When a customer is renumbered, his open item, payments and turnover already move to the new number, and the booking journal keeps the old one. A credit note raised against that open item afterwards is not covered. It must name the customer under his new number. It must also book to the account the invoice was originally booked on, even when that account is simply his old customer number because he has no account of his own. Otherwise the credit note either points at a customer who no longer exists or lands on the wrong receivables account.

The renumbering test already covers a lot. After `renumberCustomer(100, 140)`, the open item's `R_KundenNr` becomes 140 while `R_FKontoNr` keeps the account it was booked on. The journal in RAListe.db keeps 100. Turnover follows to 140, and the open amounts move. What it never does is raise a credit note from that item. So nothing checks what `CopyInvoiceIntoGutschrift` with `TDocSource::OpRechnung` writes into the Gutschrift head for a renumbered customer.

The risky case is a customer without an account of his own, whose invoice is booked on his customer number. For that case `R_FKontoNr` equals the old customer number, 100. A copy that rebuilds the account from the customer number, or that takes the customer number from somewhere other than the open item, would put either 100 into `R_KundenNr` or 140 into `R_FKontoNr`. Both are wrong. The head has to take the current customer number from the item, and it has to take the account as stored, not derived. Whether the copy routine itself needs adjusting still needs a look. The test should settle it either way.

To make that case real, I set `R_FKontoNr` to 100 on invoice 1 in Rechkopf.DB before refreshing. I then assert that the transferred item's account is 100, so the later comparison cannot pass by accident with some other value. The credit note head comes from `AppendGutschriftHead(heads(), 14001, QDate(2026, 4, 2))`. Then I copy the invoice by its `invoiceNr`. The fixture's item has no lines, so only the head is taken over. The expected return is 0, not -1, which would mean the source was not found. I check the head's `R_KundenNr` against 140 and its `R_FKontoNr` against the saved account. This needs the credit-note editing header included.

Two existing checks need tightening. The journal loop currently stops on an empty table, so it can pass with nothing in it. I position on the first record, assert the journal is not empty, and then iterate to eof. I also drop the expectation that the printed invoice in Rechkopf keeps customer 100. The test's claim is now about the journal keeping what went out, and about the open item and the credit note following the customer. I should confirm how renumbering treats Rechkopf before I settle on that wording.

The test name changes to say the credit note follows too. What it should pin down is this: the credit note names the new number, books on the original account even when that account equals the old number, and the copy finds the open item by its invoice number after the renumbering.